Loading a long clue text into the clue label is slow. Each load, and every later query about clues, crossed-off state or painting, makes the label work out where every line sits in its font. For a text with many lines this costs far more than it should, and it costs it even when nothing is focused or crossed off and nothing visible depends on it. Loading should stay quick at any text length. Clue counts, crossed-off states and the frame should behave as now, and line positions should still match the label's own layout to the pixel when they are needed.

Today almost every public call on ClueText starts with refresh(). That includes clueCount, clueAt, clueText, clueRect and isCrossedOff, and paintEvent calls it right after QLabel's own painting. refresh() compares the text, the font key and layoutRect() with what it last measured, and it redoes everything if any of them differ. It splits the text into lines, finds the clues (a line starting with "*" opens one), and measures each line. To measure a line it calls boundingRect on the whole text up to and including that line. So a text of n lines costs n layouts of ever longer prefixes, which is quadratic. freshStart makes this worse: it calls refresh(), then clueCount, then setCrossedOff for each clue, then update(). A load therefore pays for the full measurement at once, even though nothing on screen needs it yet.

The cause is that parsing and measuring are one step. Finding clues depends only on the text. Positions depend on the text, the font and the area. I am splitting refresh() into parse() and measure(). parse() runs only when text() differs from parsedText_. It rebuilds lines_ and clues_, resets crossed_ to all false and current_ to 0, and clears measuredFont_ so the next measure() runs again. measure() calls parse() first, then reruns only when the font key or layoutRect() change. clueCount and isCrossedOff only need parse(). Only clueAt, clueRect and paintEvent measure. paintEvent now returns right after QLabel's own painting when the label has no focus and no clue is crossed, because then it has nothing of its own to draw. freshStart likewise calls update() only when focused.

Measuring stays exact, but it gets cheaper in the usual case. I lay out the first line, the first two lines and the whole text, which gives a first height and a pitch. If the whole height equals first + (n − 1) × pitch, every band follows from that arithmetic. Otherwise I fall back to the per-prefix measurement, so a wrapped or taller line still lands where the label puts it. An empty final line in a prefix is measured as a blank, as before. Texts with fewer than three lines count as even. I could have cached per-line heights or measured lines on their own. But only layouts of the text as the label lays it out are guaranteed to match its positions, so I keep using those. I also add textFlags() so paintEvent and measure() share the same alignment flags.

freshStart changes in meaning. If the text is new, parse() already brings every clue back, so I skip the per-clue loop and nothing is measured. If the text is the same, I uncross each clue through setCrossedOff, as before, so listeners are told. With a new text there are no per-clue notifications. Whoever listens for crossed-off changes still needs a look, to be sure it resets itself when a new text arrives.

One behaviour goes away. The old code also reset crossed_ when its size disagreed with the clue count. Now crossed_ is rebuilt only in parse(), where its size always matches. isCrossedOff bounds the number by clueCount(), which parses first. clueText loses its explicit refresh and relies on clueCount. The header's declarations and the member rename from measuredText_ to parsedText_ go with this.

Tests should pin several things. The bands from clueRect and clueAt should equal the per-prefix measurement for an evenly spaced text, for a text with a word-wrapped line, and for texts with an empty last line or fewer than three lines. A new text should leave every clue uncrossed with current_ at 0. freshStart on the same text should uncross every clue and report each one. Changing the font or width should move the bands without touching crossed-off state. isCrossedOff should return false out of range.